When a title sits over a header row of short words and the rows are keyed in the first column, the finder should take the title as a header cell and keep the table that starts at the header's first cell. Today that table is lost, and tables like "Air temp / Lime (kg) / Buckets per bag" under a paragraph are missed. It should be kept.

In KeysFirst, when two candidate tables overlap and the earlier one scores higher (early > late), the later one, one cell on, is marked a loser. That only happens when the head cell is a label, or a blank corner after a text that has no note or is a lead-in, and only if the cell under the head, cells[f + cols], is not a label. A plain short text heading a row of texts fits neither test, so the later candidate survives and the real table is lost. I am adding a third case: the head is short text (IsShortText), the whole first row is text (AllText), and head.a is no longer than the longest of the other cells in that row. That last bound reflects how a title over a header usually runs longer than the words under it.

The corpus counts move. Most files get better. The cycle and zenith files probably lose one each, where the last column keys the rows as plainly as the first. I need to update those expectations and add a boundaries test: a short text heading ranges that key the rows, under a paragraph.